When an import report cannot be written (for example, the chosen folder no longer exists), the user should be told why instead of seeing nothing happen. A successful save should produce a CSV that spreadsheet programs read correctly, with Chinese text intact.

The import preview can save its report as CSV, but a failed write needs to come back to the caller with a reason it can show. I want SaveReport to take a path and the report text and return an empty string on success or a short explanation on failure. Returning a message rather than a bool lets the dialog pass the reason straight to the user. A failed save also must not leave a partial file behind. Writing through a temporary file that is committed only at the end is probably the cleanest way to get that, but I still need to check how the dialog calls it today.

The test writes into a subfolder that does not exist. It checks that the returned message is non-empty and that no file appears at that path. It then saves into a folder that does exist and expects an empty result. It also reads the file back and expects the UTF-8 byte-order mark followed by the text unchanged, with its CRLF line end kept, so the encoding and line endings are pinned down.